Dataset XML documents carry Filter elements made of Property entries (read accuracy thresholds, ZMW whitelists, modulo ZMW sampling, query names from files, and so on). Today a VxiFilter can only be built by hand in code, so readers cannot honour the filters a dataset already declares. Users want to turn a dataset's filters into the matching VxiFilter directly, with file names resolved against the dataset's location. When a property cannot be understood, the error should say exactly which property failed and why. That keeps filtered reads consistent with what the dataset specifies.

Right now a VxiFilter is built from a single child or composed with Union and Intersection. Nothing reads a dataset's Filters element, so every caller that wants the dataset's selection has to translate Property elements itself. The dataset format already fixes the mapping. Each Filter element is an AND of its properties, and the Filter elements together are an OR. So the natural shape is a UNION holding one INTERSECT per Filter element, in document order.

I will add a FromProperty factory returning a one-child INTERSECT. It takes a directory path, with an overload taking the DataSet, because "qname" and "qname_file" values can name files relative to the dataset. FromFilters builds the UNION, and FromDataSet calls it with the dataset's Filters and directory. Names compare case-insensitively. The exception is the modulo form, which needs Name exactly "zm" plus a Modulo attribute. It is easy to misroute that to the plain zm whitelist, so a test should cover it. A missing Filter element, or one with no properties, must accept every row. An empty composite already accepts everything, since Accepts returns early when it has no children.

That same fact is the reason for NumFilters. Readers can check for zero children and select everything without testing each row. This probably needs changes in the reader code, which I still have to look at. I will only forward-declare DataSet, Filters and Property in this header to keep it light, and include filesystem.

Errors get one uniform format. Any failure becomes a std::runtime_error with five lines, each ending in '\n': the "[dorvan] VXI filter ERROR" header, then Name, Value, Operator as written, then the original reason. Failures include an unknown name or operator, an unparsable or overflowing value, a rejected constructor, or an unreadable name file. The first failing property ends the call. Tests should pin the exact message text, the union/intersection structure, the empty cases, and relative path resolution.